Every browser built on the kit keeps its settings in one shared folder, $XDG_CONFIG_HOME/Ostravent/, with one INI file per executable name. Its persistent web profile all goes under one fixed name, "kibrowser". So two projects can read each other's stored data, and renaming an executable orphans the settings. Each browser should have its own storage, named after the browser, for both settings and web profile. Values that users already saved in the old place must carry over the first time and not be lost.

Today `SettingsFileName` builds its path from the executable name. It uses XDG_CONFIG_HOME when that value starts with '/', and otherwise ~/.config, then always adds "Ostravent/". `QtSettingsStore` opens that file directly. In `QtPlatform` the web profile name is hard-coded to "kibrowser" whenever the persistent profile is on. Neither place knows which browser it serves, so separate projects share storage.

I want a storage name, meaning options.storage_name, falling back to the executable name. It should drive both the profile name and the settings path, which becomes <config home>/<storage>/<storage>.ini. The XDG/home choice will be used by two path functions, so I am moving it into a small helper. I am keeping the old path computation as `LegacySettingsFileName`, so the new store can migrate from it. The constructor copies the legacy file only when three things hold: a legacy path was given, the new file does not exist yet, and the legacy file does exist. Before copying it creates the target folder, since `QFile::copy` won't. Copying rather than moving leaves the old file in place in case an older build still runs. The migration is opt-in through take_over_legacy_settings. A brand-new project should not quietly take in a same-named executable's old values. For the same reason the constructor parameter defaults to empty.

Edge cases: if the new file already exists, it wins and the legacy file is never read again. If XDG_CONFIG_HOME is relative, the code still falls back to the home folder. Tests should cover the new path under both config-home cases and the unchanged legacy path. They should check that the copy happens once, with the content preserved. They should also check that an existing new file is not overwritten, and that no copy happens when the legacy path is empty.